The time signature type and its helpers live in the editing engine. Yet the transport bar, the MusicXML dialog, live playback, the command line and file import all use them, and none of these needs the engine for anything else tied to bars and beats. A time signature is plain data about the music, not editing behaviour. It should sit with the other shared musical definitions, so that UI and file code can name bars, beats and choices without reaching into the engine. Nothing the user sees should change.

Today TransportBar fills its time combo from engine::kTimeSignatureChoices and labels each entry with engine::timeSignatureText. It parses the current text back with engine::readTimeSignature and falls back to a default engine::TimeSignature, which the header comment calls 4/4. showTimeSignature returns early if the choice is unchanged. Otherwise it trims any extra entries past the offered count, adds the shown one if it is missing, and selects it. None of that logic needs to change. Only the namespace the type and helpers come from changes, to model, with the header include moving from engine/TimeSignature.h to model/TimeSignature.h. A namespace alias or a using-declaration in engine would leave the UI still reading the type as engine data. So I am renaming the qualifiers everywhere instead of papering over it.

The same rename reaches MusicXmlDialog's constructor, LivePlayback's m_time, its setter and barBeatText, and the command line's --time parsing and its value_or defaults on import. It also reaches the fuzz target's comparison of tab.time against state.time. EditingState's time field presumably becomes the model type too, and that needs a look. Block line counting moves to tabtext alongside this. The fuzz target's inline typing loop is being factored into a shared helper. Existing tests should keep passing unchanged in behaviour. The trimming of a file's extra entry and the 4/4 default are worth a check after the move.